The symbol-command window tests restate things already covered elsewhere. They check that the edit command is enabled before firing it, and they spell out the full "symbol already exists" failure text by hand. That text can drift from the wording the symbol commands produce. The test should take the message from the code that builds it, so a wording change breaks one place and not several.

In the copy-symbol test, when ZED already exists in the destination "q", the expected message is a hand-written string. It joins "The Symbol addition failed.\n\nReason: Symbol ZED already exists in\n" with t.dir("q"). That duplicates wording the symbol operations produce, so any rephrasing there makes this test fail even though the behaviour is right. I'll compare against SymbolExistsMessage("ZED", t.dir("q")) from commands/symbols/symbolops.h and convert it with QString::fromStdString. The test then pins down that the window shows exactly that message, as the only message, and not a copy of its wording.

The edit test checks QVERIFY(t.enabled(kCmdSymbolEdit)) before triggering the action. That is probably covered by an enablement test elsewhere, and the triggered dialog and its "You must enter a symbol" message already show the command ran, so I'll drop it. Other test files are being trimmed of overlapping checks at the same time. I still need to confirm the header is reachable from this test target.